On sparse graphs the parallel accumulation scales poorly. Most single-source searches finish in microseconds, so the per-source bookkeeping in the worker loop becomes a noticeable share of the runtime. Every source costs a trip on the shared claim counter. Every merge that advances also takes the wait mutex and broadcasts on the condition variable, even when no worker is blocked. I want throughput on cheap searches to improve without breaking three things: the bounded window of pending results, the in-order merge, and the interrupt checks while a worker waits.

Right now each worker claims one source at a time with a relaxed fetch_add on `next`. While the source index is at least `merged + window`, the worker calls merge_ready, checks for interrupts, and then waits on `advanced` for up to 1 ms. Once the window allows it, the worker runs the search, fills the ring slot, marks the slot ready, and calls merge_ready. Whenever merge_ready advances `k`, it locks `waiting` and calls notify_all. So every source pays for an atomic RMW on a counter all workers share, and every advancing merge pays for a mutex and a broadcast. When searches take microseconds, that contention is a real fraction of the work.

I'll claim sources in chunks. One fetch_add takes `chunk` indices and the worker processes them in order. The window check moves inside the per-index loop, so each index still waits for its own turn. This matters because the ring has only `window` slots, and index i must not overwrite slot i % window before earlier results are merged. I'll size the chunk from `window / (2 * workers)` and clamp it to 1–16. A chunk must be small enough that, with every worker holding one, the in-flight indices still fit comfortably in the window. Otherwise workers holding later indices could stall behind the one holding the lowest. The upper bound limits how much imbalance one claim can cause at the tail. The inner loop stops at `min(source_count, first + chunk)`, so the last partial chunk is fine.

Merges should only broadcast when someone is actually asleep. I'll add an atomic `sleepers` count that a waiter increments before it waits on the condition variable and decrements afterwards. merge_ready notifies only when `k` advanced and `sleepers` is nonzero. Skipping the notify opens a store-then-load race in both directions. The merger stores `merged` and then reads `sleepers`. The waiter bumps `sleepers` and then re-reads `merged` in the predicate. With release/acquire, both sides could read stale values. So the `merged` store, the `merged` loads, and the `sleepers` operations all become seq_cst. That way at least one side sees the other's write. The increment happens under `waiting` before the predicate check, and the existing 1 ms timeout still bounds any leftover lost wake-up, as the comment says.

A simpler alternative is to drop the notify entirely and rely on the timeout. That would make every real wait cost up to 1 ms, which is worse. Another is a per-worker condition variable, but that is more machinery than the problem needs.

Tests should cover several cases. Small and large windows relative to the worker count, including a window smaller than `2 * workers` so the chunk becomes 1. Source counts that are not multiples of the chunk. Both explicit `sources` and the implicit identity list. The result should match the sequential accumulation exactly. An interrupt raised while workers are blocked on the window should still be observed.